Reading integers from text is spread across several near-duplicate readers: the wire text helpers, the utils list parsers and the line-value readers. Each has slightly different rules for stopping, clamping and filling slots. Numbers read from text should come from one place with one set of rules, so protocol lines, replays and mods parse numbers the same way.

The wire text file carries its own integer-list reader, wire_read_ints. It skips blanks and tabs and stops at CR, LF, the end of the text or a character that cannot start a number. It reads each value with strtoll in base 0 and saturates it through clamp_to_int32 from utils. It returns how many values it read and leaves the slots after them as they were. The replay reader calls it for FRAME, JOINT, GRIP and the break marks. The utils header declares a parallel family, parse_int_list and its relatives, which instead fill the missing slots with 0. Keeping two rule sets invites drift, so I am moving number reading into its own reader module and deleting wire_read_ints from here.

This file then keeps only is_blank and the word and text-field readers. It no longer needs cstdlib or the utils include, and I also update its header comment. The FRAME caller switches to the shared list reader with the C integer forms, and JOINT, GRIP and the break marks switch to line_joint_pairs, line_grip_pair and line_joint_list. A test should pin down the things callers rely on:
- hex and octal prefixes still parse;
- values outside 32 bits still clamp;
- reading stops at CR and LF;
- the count returned for a short line, since the shared reader may fill the remaining slots where wire_read_ints left them untouched.